The installer leaves its tree under C:\Tessarimondale with whatever rights it inherits or finds from an earlier installation, and it does not appear in Apps & features. The installed tree should get explicit, non-inherited rights. SYSTEM and Administrators get full control, with Administrators as owner. Users may only read and run, except that they can write the settings file and manage alias files. The product should also be registered with its version, uninstall commands and estimated size. Separately, a console held by another user or one that will not close should be reported as a refusal, not a failure.

Today the installation runs as a fixed chain of file-system operations: looking at the settings file, checking the destinations, creating the folders, then the Start-menu folder, copying the files and making the shortcuts. The test that fails each operation in turn pins down which path every operation number touches and how many progress steps have finished by then. The rule is operation minus 4 up to 7, a flat 4 up to 13, and operation minus 9 after that. Nothing sets rights, so the tree keeps what C:\ or an earlier installation gave it. An old tree owned by users stays writable by them. Nothing writes an uninstall entry either.

I want the rights applied in two places. The folder rights go right after the folders are created, as part of that same step: C:\Tessarimondale, the root, Skins, Alliases and the two alias folders. So operations 7 to 12 become rights, and the Start menu moves to 13. The file rights and the file sizes go after the last shortcut, as one more step. Varnholde.exe's rights are 28, us_param.par's are 32 and skin_ 6.jpg's are 38. The sizes start at Varnholde.exe at 39 and end at skin_ 6.jpg at 49. The sizes feed EstimatedSize. The step formula then becomes min(operation, 7) − 4 up to 13, a flat 4 up to 19, operation − 15 up to 27, and 13 after that. That needs std::min, hence the include.

I describe the rights as owner plus ordered rules of Trustee, Access and Reach, and compare them through their SDDL text, which is how icacls and Windows print them. The folders are protected from inheritance. Ordinary folders give users 0x1200a9 to this folder and its contents. The alias folders give users write on the folder itself and 0x1301bf inherit-only to their contents, so users can add, change and delete alias files without changing the folder. The settings file grants users 0x1201bf. I would rather set the rights explicitly than rely on creating the folders with a descriptor. Only explicit setting also resets a tree left by an earlier installation whose owner was users.

The edge cases are what must not be touched. A user's notes.txt beside the tree in C:\Tessarimondale keeps its own rights. So does an alias file already in Alliases\Dirs, because its folder's inheritable rule is what governs new ones. The Start-menu folder keeps its rights too. The test runs both fresh and over an earlier tree whose installed files and folders have users as owner with full control, and expects the same descriptors either way.

For Apps & features I write the values under product::uninstall_key in HKLM: DisplayName, DisplayVersion 1.3.0, Publisher, DisplayIcon, InstallLocation, the quoted UninstallString, a QuietUninstallString with /S, and NoModify and NoRepair set to 1. EstimatedSize is in KB, rounded up. Ten files of 1000 bytes plus one of 102400 give 110. The test also checks that no registry handle stays open. The journalled-machine test elsewhere has to create the Uninstall parent key and tolerate the changed rights on C:\Tessarimondale.

Finally, the console cases — Varnholde held by another user, or a console that does not close within the timeout — stop before anything is written. Reporting them as InstallResult::refused rather than failed lets callers tell a refusal with nothing changed from a failure partway through. Both tests now expect refused, with the same status texts and an unchanged snapshot.